The list of installed versions offers folder names containing a double quote or a control character such as a line end. The options file has no escaping, so if one of these is chosen as the selected version it reads back truncated, or as another setting's line. Such folders should not appear as choices.

Today VersionManifests::Installed lists the folders under the game folder's versions directory and drops only empty names and names that start with a dot. Every other name is offered as a version. The options file writes the selected version inside double quotes with no escaping. So a quote ends the value early, and a line end starts what reads back as a new line, possibly another setting. I could add escaping to the options file instead, but that changes the format other readers expect. Leaving these names out of the list at the source is narrower.

I'll call a name unsavable if it has a double quote, any byte below 0x20, or 0x7F. I'll compare as unsigned char, so bytes of 0x80 and above, which UTF-8 names use, stay allowed. Tests should cover a quote, a newline, a tab and DEL being dropped, and an ordinary or accented name being kept.